readFileBytes can hang indefinitely when handed a path that names a FIFO with no writer, because open() blocks before the function ever checks that the target is a regular file. It should instead return false promptly for FIFOs and device nodes, as it already does for directories.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. Only then does it fstat and reject anything that is not S_ISREG. That check comes too late for a FIFO. With no writer, open() on a FIFO in blocking mode never returns, so the caller is stuck before the type test can run. Some device nodes may behave the same way. Checking with stat() before opening would leave a window in which the path can be swapped. So I'd rather open with O_NONBLOCK, which returns at once for a FIFO, and keep the fstat on the descriptor. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the reads behave as before. If either fcntl call fails, the function returns false like any other rejection.

A test should create a FIFO with mkfifo and no writer. It should check that the call returns false without hanging and that a pre-filled buffer comes back empty. It should also check that /dev/null is rejected as a non-regular file.